Pressing Esc on the tree in this window closes it, but if a node is being edited in place, Esc only cancels the edit and the window stays open. Esc should close the window from anywhere, also during an in-place edit, and the edit should be discarded rather than applied.

TForm3 installs an event filter on TreeView1, and Esc on the tree closes the form. The existing test checks this and also checks that the outline stays unchanged. When a node is edited in place, though, keyboard focus is on the line edit the delegate creates. The delegate consumes Esc to revert the edit, so the tree's filter never sees the key and the window stays open. I could install the filter on each editor as it appears, but those widgets are short-lived. Instead I'll connect to closeEditor on TreeView1's itemDelegate() and call close() when the hint is RevertModelCache. That is the hint Esc produces, so a commit with Enter does not close the window.

The edit is still reverted first, so nothing reaches the model. The test should start an edit with editItem, change the text, press Esc, then check that the form is hidden and the outline still reads "0:a".